On the quay figure for every improvement shape, the piece numbers in the block figures (M_BLKDV.PZK and M_FRKDV.PZK) can end up all but touching an outline. The wall's second piece is a triangle under its sloped face, and its number, centred there, comes within a hair of the slope. It stays put because no line actually crosses it. A number that close to a line reads badly. It should move inside its own piece to a place where no line touches it, and a test should hold this for every shape.

Today the test helper `numbers_struck` counts a piece number as struck only when a line segment actually meets its text box, because `segment_meets_box` is called with a clearance of 0. The placement works the same way. A piece number has `keeps_readable_place` set, and `place` keeps it at its drawn point whenever the cost there is not unreadable. For a block letter against a heavy outline, only a real crossing makes the cost `kUnreadable`. Coming near an outline costs only `kNearAnOutline`. So a number that grazes the triangle's slope without crossing it keeps its drawn place.

I see two ways to fix this. One is to fold "touching" into `kUnreadable`. But that tier also drives other decisions, and for block letters it would punish touching as hard as crossing. Instead I want a new cost tier, `kTouchingAnOutline`, placed between `kUnreadable` and `kBeyondItsLine`. It applies to a heavy outline that comes within the touch clearance of the box without crossing it. A crossing still costs `kUnreadable`, and a line that is merely near still costs `kNearAnOutline`. Then `place` also refuses the drawn place when that tier is non-zero, so the number falls back to the nearest spot around its point, inside its piece. The comments on `keeps_readable_place` and in `put_piece_label` need to say "crosses or touches" to match. The search itself may still find no touch-free spot inside a very narrow piece; I should look at what it returns in that case.

For the test, I'll give `numbers_struck` an optional clearance that defaults to 0, so the existing test that strikes the outline keeps passing. The new test builds the quay on each shape in `kEveryImprovementShape`, runs WIRANDO and FENTOLA, and checks that both block figure files exist. It fails once for every line segment that comes within `kTouchClearance` of a piece number.